The screencopy conversion test checks only the image it gets back, not whether the conversion leaves the source buffer alone. A conversion that writes into row padding or past the last row would still pass. The test should catch any write outside the visible pixels, so such bugs in the picture conversion get caught.

The test fills a two-row buffer whose rows are four pixels wide and 16 bytes apart. Only the first three pixels of each row are visible, so the fourth is padding. It hands the buffer to screencopyPicture with width 3, height 2 and stride 16 for each format, yInverted flag and transform, then compares the returned QImage against the expected letters. Nothing checks the padding, and there is no memory after the second row that a stray write would visibly land in. An off-by-one in stride handling or y-inversion could corrupt memory unnoticed, or stay hidden behind the array bound.

I'll add a third zeroed row after the two real ones. After the call I'll verify that the padding pixels buffer[0][3] and buffer[1][3] are still zero, and that the first and last entries of the extra row are too. Zero works as the sentinel because the colour lambda never yields zero for letters 'a' to 'f'. Checking the extra row's ends covers writes that start past the end and writes that run along it. The loop that fills the six visible pixels stays the same. The call's arguments move onto one line.